The CSV view code and its neighbours do not follow one consistent layout. Some empty braces span two lines, some signatures run past the line limit, trailing comments use two spaces, and include groups are ordered differently from file to file. Bring this file in line with the project's formatting so diffs stay readable, with no change in behaviour.

In this file, the empty loop body in MergeRows is written as a brace pair split over two lines. The SelectRow definition is a single long line, and the comment after ShowRowDetails in RebuildAtRow is set off by two spaces. None of this is wrong. It differs from the style the formatter now applies: empty bodies as a single {} on one line, long parameter lists wrapped with the continuation aligned under the first parameter, and one space before a trailing comment. The header declaring SelectRow and OnScroll, the record header, and the tests get the same treatment, so signatures match across declaration and definition.

I keep this purely cosmetic, with no renames and no logic touched, so the review is trivial. The loop condition in MergeRows (next < rows.size() && n < (*b)->rowNumber) and its increments stay exactly as they are. No new test applies. The existing tests building and passing unchanged is the check.